File names can contain newlines and other control characters. When the tool prints them in listings, in the date-and-name output of the list and date commands, or in messages that name files, a single odd name breaks the one-entry-per-line output. Anything that parses that output, such as a script reading it line by line or splitting on the tab, then gets confused. Every printed name, and every date string printed next to a name, should stay on one line so the output stays reliable to read and parse.

Right now PrintListing writes entry.fileName() followed by "\n". RunList writes the result of ReadPictureDate, a tab, the file name and a newline. RunDate does the same with the path the user passed. SayWithNames appends each name after a "\n". None of these touch the name itself. A file name with an embedded newline therefore becomes two output lines, and one with a tab shifts the columns. The text that ReadPictureDate returns comes from the picture's metadata or from the fallback message text(104), and it could probably carry such characters too. It ends up in the same line, so it needs the same treatment.

I want one helper that turns any string into a single-line form, which I'll call OnOneLine and put in its own header, oneline.h. I'll apply it at every point where a name or a date enters a printed line. That is better than cleaning names while the folder is read, because the names are still needed unchanged to open files, as in folder + entry.fileName(), and presumably for renaming too. Only the displayed copy should change. The separators I add myself, the "\t" and the trailing "\n", stay outside the helper.

The helper has to map at least newline, carriage return and tab to something visible. Ideally it does this in a way a reader can tell apart from a name that really contains that escape text. SayFailures probably prints names as well and still needs a look. Tests should pin down that a name containing a newline prints as exactly one line in the listing, list and date output, and that ordinary names come out unchanged.